Searching a large tree with folder totals or subfolders is slow. Every folder is opened and read one after another on the search thread, so on slow or network storage the search mostly waits. Folder listings should be read ahead on several threads, in the order the walk will need them. Results, error reports and stop behaviour must stay exactly as they are with a single thread. Memory and open folders must stay bounded on very large trees, and freed listing memory should go back to the system instead of piling up during a long search.

Today `FolderTotals::sum` reads each folder itself on the calling thread. It walks the entries with a reader, calls `beforeEntry` and checks `stop_` before each one, and recurses into subfolders. When asked, it keeps the listing in `listings_` so the walk that follows need not read the folder again. The searcher works the same way. Nothing overlaps, so the time spent waiting for the system to list a folder adds up across the whole tree. That wait is the cost I want to hide.

I don't want to make the summing itself parallel. That would scatter error reports and the order of results, and `totals_`, `listings_` and `report` would need locking. Instead, a read-ahead helper owns the worker threads and hands out tickets. `total` starts one from the root fd when a read-ahead is set and the fd is valid, and otherwise falls back to `sum`. A new `sumAhead` takes the ticket's listing plus one child ticket per folder entry, consumed in entry order. It then does the same bookkeeping as `sum`, so all decisions stay on one thread. Every child it does not enter, because the folder is on the path or past `maxDepth`, gets its ticket skipped so the helper can drop that work. Tickets for folders the walk never reaches would hold memory and probably open folders. The searcher needs the same discipline, so its pending subfolders carry their tickets alongside and get skipped on the on-path case.

The read-ahead code needs `FolderId`, its hash, `FolderListing` and `onPath` without depending on folder totals. I'm moving them into their own header, and `idOf` goes there as well instead of living in the searcher's anonymous namespace. The listing gains accessors such as `entries()`, `infoOf` and `isFolder`. It is sealed into a `ListingArena` when kept. The arena maps chunks with reference counts, so listings built on worker threads can be freed from any thread and whole chunks unmapped. In the searcher, after roughly 1<<16 freed entries, I call `malloc_trim` on glibc so the growing result list does not sit on top of memory that was freed.

The stop points must not change. I'm factoring the per-entry hook into `goOn`. `sumAhead` calls it twice before the entries, standing in for "." and "..", so a test that stops after N `beforeEntry` calls stops at the same place with or without threads. A `Stopped` result returns nullopt like a seen stop. An `Unreadable` result reports only when nothing is kept, since a kept listing reports later. It then remembers the failure and yields an empty `Sum`, matching `sum`. Entries that are only listed still mark the sum incomplete and report under the same condition.

Tests should compare totals, result order and reported errors across thread counts. They should stop at each entry index and check that both paths halt identically. They should cover loops and depth cuts, so that skipped tickets leave no pending reads or open folders behind. They should also check that unreadable subfolders are reported exactly once.